The contact item tab's order grid and the stamp item tab's history grid each carry their own copy of the same purchase-versus-sale row colouring. Each copy reads the history colour settings and the diff-type switch. Because the copies are duplicated, they can drift apart whenever the trade colouring rules change. Both grids should get their trade look from one shared place. Each tab should supply only its own test for whether a row is a purchase, and the visible colouring should stay as it is.

Today ContactItemTab::SetStyle applies the grid style to tdgOrder with s.TdgMarqueeStyle. It then reads TdgHistoryDiffType and the four in/out back and fore colours. When the type is 0 it turns off alternating rows and sets the palette Base to the out-back colour if that colour is valid. Last, it installs a row styler that picks either background with black text or foreground alone, based on whether the row is a purchase. StampItemTab does the same for tdgHistory with setGridStyle taking no marquee argument. Besides the marquee argument, the only real difference between the two is how they test for a purchase: contactItem::isPurchase on the order_class_code cell, against comparing that cell's toLongLong() with kPurchaseOrderClass. I plan to move everything else into a modCommon helper, setTradesLook, which takes the grid and a row-to-bool predicate. The variable part is passed in rather than adding a flag for each tab.

One detail needs a look. The contact tab passed s.TdgMarqueeStyle to setGridStyle and the stamp tab did not, so the helper has to settle which form it uses. I'll check whether that changes how the order grid shows selection. The predicate still reads by row number instead of the current row, so painting never moves the row the order button reads. That comment should live in the helper. A test should check both diff types: the background and black text case, the foreground-only case, and the palette being left alone when the out-back colour is invalid.